Pasting a class D (multicast) address together with a mask gives different results depending on which class was shown before it. The same paste should always give the same result, as it does on the command line. A failed paste should also say why it failed, for example that the clipboard is empty, instead of always showing the generic input hint.

Today TakeAddressInput writes the octets, repairs the address, rebinds the class lists and then calls SelectMaskBits with the given bits. A class D address has no mask lists of its own, so the selectors keep the lists of the class before it. Whether the bits are offered therefore depends on what was on screen earlier. I want class D to always look the bits up in the lists of every length, which are the class A lists. If CB2 does not already hold those lists, I refill CB1 through CB4 from them before selecting, using the inverted masks when ChB1 is checked. When the bits are refused, the notice should name class D and give the offered range from the first to the last entry, and the mask stays as it was. I detect class D with ClassLetterOf on the address text. I decide this after the rebuild rather than changing the rebuild itself, so the class-switching logic stays as it is.

For PasteAddress, I use the parser's refusal from AddressInputRefusal when it gives one. Otherwise, text made only of whitespace gets "the clipboard is empty", and anything else gets AddressInputHint. The header comments need to say all this. Tests should paste a class D address with a mask after each of classes A, B and C and get the same selection each time. They should also cover a refused mask (notice text, address taken, mask unchanged), an empty clipboard, and text the parser refuses.